Rewriting a photo's date stamps in place, without re-encoding the file, needs to know exactly where each stamp lives and how its directory describes it. Today the EXIF walk only keeps the parsed text and a few value positions. A tool that edits these stamps in a copy cannot verify its target. It needs every DateTime, DateTimeOriginal, DateTimeDigitized and offset-time entry in the main directory chain, in walk order, with its tag, format, count and value position. Empty or odd entries must be included, so the rewrite can refuse rather than corrupt.

Right now `TExifInfo::walk` reads each entry's format and component count, computes `byteCount`, and skips the entry with `continue` as soon as that count is zero. Only then does it work out `valuePos`, either inline at `e + 8` or through the stored offset plus `tiffBase` when the value exceeds four bytes. So a zero-length stamp entry leaves no trace. A rewrite would treat the file as having no such stamp, when a malformed one is actually present. I also have no record of where the offset-time tags (0x9010 through 0x9012) sit, because the walk has no constants for them.

I'll add constants for OffsetTime and OffsetTimeDigitized, then record into `StampEntries` before the zero-size skip. The `valuePos` computation therefore has to move above the skip. The range check from `kTagOffsetTime` to `kTagOffsetTimeDigitized` covers 0x9011, OffsetTimeOriginal, too. I restrict recording to `dirKind == kDirMain`, so identically numbered tags inside maker notes or other sub-directories don't get mistaken for stamps. I record the entry as the directory states it, without bounds-checking `valuePos`. The header comment says the position may fall outside the bytes, and the rewrite step is the one that has to judge that and refuse. The `shownAsSize` expression is reformatted only; its logic is unchanged.

The other pieces involved are the `StampEntry` struct in the header, `tell()` on the byte sources, and `FileOffset` on segments. Together they let a caller map `valuePos` back to a file offset. Tests should cover several cases: a JPEG whose main IFD holds all the stamp and offset tags is listed in walk order with correct formats, counts and positions; a zero-count DateTime is still listed; a maker-note tag with the same number is not; and an out-of-range offset is kept verbatim.